The preview view keeps two pieces of per-run state in file-level globals: the handle of its window, and the module cursors it has loaded, keyed by resource id. The tool bar does the same with its tips setting. All other per-run dialog state already sits in the module's one dialog state object. Because of this split, it is hard to see or reset everything a dialog run owns, and its lifetime is unclear. I want the view's window handle and its cursor cache to live with the rest of the dialog's state. Their behaviour should stay exactly as it is.

Right now the view file declares gViewWindow and gCursors at namespace scope. cursorFor returns null for id 0. It loads the system cursor directly for the arrow and wait ids. Any other id is looked up in gCursors, and on a miss it is loaded from gModule.instance and cached. A missing resource falls back to the arrow and is not cached. freeCursors swaps to the arrow if a cached cursor is currently set, destroys each cursor, and clears the map. ViewTool::onCreate records the window in gViewWindow. onDestroy clears it, but only if it still equals this tool's window. viewWindow() returns it.

DialogState already holds the layout, the shortcuts and the open dialog for the run, and each window reads these through dialogState(). So the view handle and the cursor map belong there as well. I'll add previewWindow, which starts as nullptr, and a std::map viewCursors, which means the header needs <cstdint> and <map>. The tool bar's gTipsEnabled and its tip text move there in the same step, so the header also needs module/Messages.h for kTextBufferSize. askHostForTips then writes dialogState().tipsEnabled. I could instead wrap the globals in small accessor functions inside this file. That would still leave the state scattered across files and outside the one object that describes a run, so I'm not doing it.

The logic stays the same everywhere. cursorFor and freeCursors each take a reference to dialogState().viewCursors once and use it in place of gCursors. onDestroy keeps its equality check, so a stale destroy can't clear a newer view's handle. The header comment says the cursors are freed when the view goes and also at the end of the run. I still need to check that the run's teardown calls freeCursors, or otherwise destroys the handles, before the state is reset. If it doesn't, clearing the map would leak the cursors. Since DialogState now includes headers the ToolBar and PopupSlider sources also pull in, I'm moving their ui/DialogState.h include down among the other ui includes, below the file's own header.

A test should check the following. viewWindow() returns the created window and goes back to null after onDestroy. A repeated cursorFor call with the same id returns the cached handle. A missing resource returns the arrow and adds nothing to viewCursors. After freeCursors the map is empty, and the current cursor is not left pointing at a destroyed handle. The tips flag should keep its last value when the host gives no answer.